Dialog templates carry a plain, non-default button kind next to the default button, and the dialog builder carries a branch for it. It appears that nothing needs it, so it is just untested code. It should go, so each template button is always the dialog's default button.

In CDialog::DoModal, kDefaultButton and kButton share one case. It builds a QPushButton, sets its geometry, and works out is_default from control.kind before passing that to setDefault and setAutoDefault. The only thing the plain kind changes is that flag. If no template needs a non-default button, the comparison and the extra enum value only add a path that tests never reach. I'd rather drop kButton from DialogControlResource::Kind and call setDefault(true) and setAutoDefault(true) directly than leave an enum value nobody builds.

Kind is an enum class, so any remaining code that names kButton, such as a resource parser or a template builder, will fail to compile. That tells me what else needs updating, and I still need to check it. One edge case needs a look: a template with several buttons, such as OK and Cancel, now marks each of them as default, so I should make sure that behaves the way we expect in Qt. A test should check that a kDefaultButton control becomes a default, auto-default QPushButton with the right geometry, and that clicking it ends the dialog with its control.id.